The library entry in the sidebar and the status pill on the card are both engraved wells holding a single row of content. Each one repeats the same setup by hand: set the object name, apply the engraved look, pad the contents by the engraved padding plus its own inset, then create a horizontal layout with zero margins and a spacing. Because the two copies can drift apart, a future well could easily end up with the wrong padding or leftover margins. Wanted: build one-row engraved wells in one place, with each caller stating only its name, corner radius, insets and spacing, and with no change to how either well looks.

Today `buildSidebar` and `buildCard` each configure their well directly. They set the object name ("libraryEntry" or "statusPill") and call `Engraved::apply` with a radius of 13 or 12. They set contents margins of `Engraved::padding` plus a horizontal and a vertical inset, which is 13/13 for the entry and 13/9 for the pill. Then they create a `QHBoxLayout` on the widget, zero its margins and set spacing to 5 or 8. Only the numbers differ between the two. The file already has a `row(widget, spacing)` helper that `buildCard` uses for the status container. It probably creates an `QHBoxLayout` with zero margins and the given spacing, which is what these wells build by hand. I should confirm that before leaning on it.

I'll add a small file-local function beside `filledRect`. It takes the well, its name, radius, across and down insets, and spacing. It does the naming, engraving and padding, then returns `row(well, spacing)`. Reusing `row` instead of rebuilding the layout keeps one way of making a margin-free row. Having the function return the layout means callers still add their own children (the waveform `Symbol`, the `statusDot_`) exactly as before. I'll keep the insets as two numbers, across and down, and not four, because both wells are symmetric. The object name stays a `const char*` turned into a `QString` with `fromLatin1`, since the names are plain ASCII literals. The DejaVu comment about tight spacing stays next to the entry's call, because the spacing value of 5 is still chosen there.

The main risk is an argument-order slip, for example swapping radius with an inset, or across with down for the pill, where 13 and 9 differ. The entry's radius and insets are all 13, so only the pill would show such an order mistake. A test or a screenshot comparison should check that each well keeps its object name, radius, contents margins and layout spacing. It should also check that `row` leaves the layout margins at zero.